The link statistics chart misleads early in a run. It is always drawn at full width, padded with gaps, so a short test looks mostly empty. Each point covers a single stretch, so with only one or two blocks in it the loss line jumps between 0 and 100 %. The axis label is in whole minutes and can read "-0 分钟". I want the chart to span the history actually collected, with points that each hold enough blocks to mean something, and a readable start label. The same view should also be reusable for other statistics, such as receive statistics, with its own caption, and what it copies to the clipboard should say what was measured.

Today `chartSeries` takes a `steps` count and always returns exactly that many points. It pads the left side with `std::nullopt` for stretches that do not exist yet, then adds one point per `LinkInterval`, newest at the right. `show` passes `statistics.historyLength()` as the step count. It labels the left end of the axis with `historyLength() * historyInterval()` in whole minutes, which is the configured capacity, not what has been collected. So a fresh run shows a long empty chart under a label that does not match it. Each point covers one stretch, and at a slow block rate that means one block or none, so the loss share can only be 0 or 100 %.

The fix is to group neighbouring stretches into points. I want each point to hold at least `kBlocksPerPoint` (5) resolved blocks where the run has them. That needs `ceil(5 * stretches / resolved)` stretches per point, which spreads the run's average rate evenly. I also want at most `maxPoints` points, which needs `ceil(stretches / maxPoints)` stretches per point. I take the larger of the two and clamp it between 1 and the number of stretches. I sum lost, resolved, bit errors and bits compared over each group, and the existing rules then apply to the sums unchanged: no resolved block leaves a gap, a zero bit-error count sits at the bottom, and otherwise the log scale runs from 1e-6. I could have averaged the per-stretch ratios instead, but that would weight a near-empty stretch like a full one, so summing the raw counts is the right choice. The padding goes away, and the chart's time axis becomes the history itself, oldest at the left.

There are edge cases. When nothing is resolved, the block rule falls back to 1 so the division stays defined. An empty history gives an upper clamp bound of 1, the loop never runs, and both series come back empty. A `maxPoints` of 0 is guarded by taking the maximum with 1. The last group may hold fewer stretches than the others, and that is fine because its ratios come from its own counts.

The start label becomes its own function, `chartStartText`, computed from `stretch * history.size()`. Below 120 seconds it shows seconds using a new `kChartStartSeconds` text. From 120 seconds on it shows minutes, with no decimal when the count is a whole number of minutes and one decimal otherwise. The chart width becomes a class constant of 60 points.

For reuse, the view gets an optional caption and a second `show` overload that takes preformatted figures, a history and a stretch length. It also gets a copy header callback whose text goes before the figures on the clipboard. The header is joined with `\r\n` before the existing conversion to `\n`, so line endings stay consistent. The header declarations and the chart documentation need updating to match. Whether the history deque is capped, and so how far back "the run so far" really reaches, probably still needs a look in `LinkStatistics`.

Tests should pin down the following:
- no more than `maxPoints` points;
- a group size that gives about five blocks per point at low rates;
- one point per stretch when blocks are plentiful and the history is short;
- gaps for groups with no block resolved;
- an empty series for an empty history;
- summed ratios on an uneven tail group;
- the labels, with 119 s giving "-119 秒", 120 s giving "-2 分钟" and 150 s giving "-2.5 分钟".